When a continuous-driving fit strips the drive from a DrivenPolynomial equation, the undriven copy is patched by hand. It drops two terms, trims the coefficients and zeroes the period fields. The resulting equation can disagree with how a plain StandardPolynomial of the same order is normally shaped. The undriven equation should match a genuinely built standard polynomial and keep the polynomial coefficients in their places.

Right now the ContinuousDriving constructor walks the copied model's equations. For each DrivenPolynomial it flips the family to StandardPolynomial, subtracts 2 from nterms, resizes coef, clears standardErrors and zeroes period, we and wdt. That hard-codes knowledge that the drive adds exactly two trailing terms, and it leaves any other field that a standard polynomial would set differently in whatever state the driven one had. The codebase already has a shared constructor for equation layouts, EquationShape from model/equation_shape.h. So I build a fresh StandardPolynomial with the same nu, model.Dimension() and model.dt, then copy the first plain.nterms coefficients over. The polynomial terms come first in the driven layout, so their indices carry over unchanged.

I should probably check that EquationShape really gives nterms no larger than the driven coef size, or the copy reads past the end. A test should compare the undriven equation against a directly shaped standard polynomial and check that the leading coefficients are preserved. undrivenRhs_ is still built afterwards, once the families are final.